The results charts of a simulation run show the curves over time, but nothing marks the feeding periods (for example pasture with supplement, or feedlot). That makes it hard to see which stretch of a curve belongs to which period. Every chart with dates on its time axis should shade each feeding period behind the curves and label it with its name.

Today Draw in the chart view builds the time axis, the left value axis and, when any series wants it, the right axis. It then adds the series one by one. There is nothing that marks a span of the time axis. The view needs to hold a list of bands, each with a start day, an end day and a name, and to draw them when the axis holds dates (FDates). The start and end are calendar day numbers, so they go through DayNumberToMSecs, the same as the date axis. I'll draw each band as a QAreaSeries between two flat line series, one at the left axis's min and one at its max. That way it fills the plot's full height. The area has no pen and a translucent tint, and the tint alternates so that neighbouring periods stay apart. The band's name becomes the series name. The bands have to be added before the data series, because the curves must be drawn on top. That is why the loop goes right after the axes are built.

The axis limits are read when the band is built, so that step has to come after the left axis is set up. I'm casting it to QValueAxis, which I assume is always what the left axis is. The frame and the results panel must pass the periods through. They turn the period dates into day numbers counted from 1899-12-30. A test should check that one area series per period exists, with its name, and that every area comes before the first curve.